On a long text, every edit makes the editor lay out the whole document again just to know how many displayed (wrapped) lines there are and which line the cursor is on. Typing in a big file therefore stalls, and it gets worse as the file grows. I want the displayed line count and the line of a position to stay correct after edits, width changes and font changes, without re-laying out the entire text on each keystroke. Untouched paragraphs should keep their counts. Any remaining work should happen in small pieces while the editor is idle.

Today `DisplayedLinesCache::Lines` keys its cache on the document's change counter, the page width and the default font. When any of these differ it calls `LayOutLines`, which walks and lays out the whole document from its start and rebuilds the full vector of `DisplayedLine`. The change counter moves on every edit, so every keystroke throws the vector away and pays for a full layout. `LineOfPosition` then searches that vector. The cost is linear in the document on each edit. That is the stall on large texts.

Most of that work is wasted, because an edit only changes the line count of the paragraphs it touches. Qt already keeps per-block line counts: once each block has `setLineCount`, `QTextBlock::firstLineNumber` and `QTextDocument::lineCount` give the prefix sums, probably without any vector of my own. So I replace the cache with an object, `DisplayedLineCounts`, that owns a reference to the document and tracks a stale character range. It listens to `contentsChange` to widen that range. It listens to `documentSizeChanged` on the layout to notice a new width or font, in which case everything goes stale. A single-shot zero timer recounts up to 256 paragraphs per step, so the remaining work spreads over idle moments. `Count` and `LineOf` flush whatever is still stale before answering, so their results never depend on the timer having run. Laying out only the batch's last block, through `blockBoundingRect`, lays out everything before it that is not yet laid out. After that I read each block's `lineCount`, treating a missing or empty layout as one line.

The delicate part is merging a new change into an existing stale range. Positions before the change stay put. Positions after it shift by how much the document grew since the last change, which can be negative. The merged range takes the union with the changed span, from `from` to `from + added`. Both ends are clamped to `0..characterCount()-1`, which also covers an empty document and deletions at the end. When a batch ends short of the stale end, the range restarts at the next block's position. Otherwise it is cleared.

`Count` subtracts one when the last block's final line is empty. The last line is treated as empty when it has zero text length or, with no layout, when the block length is 1. This keeps a trailing empty line out of the count, which I expect matches what `LayOutLines` reported. `LineOf` counts the layout lines of its block that start at or before the offset, and falls back to the first or last block for positions outside the document. The result is at least 1, as `LineOfPosition` guaranteed.

Callers of `Lines(document, changes)` need to move to the new object, and it must live as long as the editor's document. The change counter probably no longer needs passing for this purpose, but where else it is used still needs a look. The header has to declare the members: the document reference, the key of width and font, the stale range, the previous length, the timer, and a `QObject` that owns the connections. That object ensures the lambdas die with this one.

A test should check that `Count` and `LineOf` agree with `LayOutLines` and `LineOfPosition` in several cases. These include edits in the middle, deletions across several paragraphs, insertions before a still-stale range, and a change of page width or font. It should also cover a text ending in a newline and an empty document. It should also cover a document with more than 256 paragraphs queried before the timer has finished.